The zip helper can only build an archive by writing it straight to a file path. Other code, such as the package class whose write() hands back the archive as bytes, needs the same archive built in memory, with the same entries, per-entry stored or deflated choice and French error messages. Without that, each caller needs its own copy of the QuaZip loop. I want one place that turns a list of entries into zip bytes and reports why it failed. Writing to disk must keep working exactly as it does today.

Today writeZipEntries first checks that the target folder exists. It then builds the whole archive inside a scoped block. A QBuffer wraps a QByteArray, QuaZip is opened in mdCreate mode on it, and each ZipEntry is written through a QuaZipFile. The method is 0 when entry.stored is set and 8 otherwise. After each entry the byte count and getZipError() are checked. Only after zip.close() succeeds is the buffer written through a QSaveFile. The in-memory step is there because QuaZip closes its device when done, which a QSaveFile cannot take. So the archive-building part is already self-contained. It just is not reachable on its own. The package class now stores ZipEntry directly and returns its archive from write() as a QByteArray, so it probably wants exactly that part.

I'll lift the buffer-and-QuaZip block into a free function that takes the entries and an optional reason pointer and returns the archive bytes. It keeps its own fail lambda, which sets why and returns an empty QByteArray. writeZipEntries keeps the folder check. It calls the new function and, on an empty result, returns false without touching why again, because the helper has already filled it. Then it goes on to the QSaveFile step unchanged. I prefer this to having the package write to a temporary file and read it back. That would bring back the device-closing problem, add disk I/O and need cleanup. The scoped block is no longer needed: the QuaZip and QBuffer are destroyed when the helper returns, after close() and the error check.

The contract relies on an empty byte array meaning failure. A successful archive always has at least the central directory end record, even with no entries, so a real result is never empty. Callers must still treat empty as failure and not as "nothing to write". The messages stay "l'archive ne peut pas être créée." and "l'écriture de l'archive a échoué.", so the wording users see does not change. The file needs quazipnewinfo.h included directly, since the helper builds QuaZipNewInfo itself. The package's write() then still needs a look so that it calls the helper and does not keep its own loop.

A test should build entries with one stored and one deflated, get the bytes, read them back, and check names, contents and compression methods. It should also check that writeZipEntries produces the same file content as before. A missing target folder should still fail with "le dossier n'existe pas.", and why should carry the helper's message when building fails.